Today the client DLL can pilot the terminal only to every registered window at once. Callers want to pilot to an instrument in just the windows of chosen kinds, such as only charts. This needs a new undecorated export, PilotQuodrixWindows, that VBA and P/Invoke can call by name.

The export test currently pins IQXPilotSt.dll to exactly eight undecorated names, PilotQuodrix among them. PilotQuodrix sends one pilot record to the daemon, and every registered window follows it. Adding PilotQuodrixWindows makes it a ninth export, so this test has to expect nine names in sorted order. It also keeps guarding against a decorated x86 name slipping in, which would break VBA Declare and default P/Invoke. PilotQuodrixWindows sorts right after PilotQuodrix, so the expected vector gains one entry at that point and the test is renamed to say nine.

The real work lies elsewhere. The new export takes the kinds list first, followed by the same arguments as PilotQuodrix. Both exports build a PilotArguments aggregate. The library checks the list before sending and returns 108 with nothing sent. It reads the daemon's answer from SendControlRequest. Any answer other than accepted, unknown kind or refused, including the 0 an older daemon gives, maps to 109. The wire tests should pin the record bytes, the kind bits and each answer mapping. This test only pins the export table.